When the editor shows line numbers, scrolling vertically breaks the left side. The pixel shift starts at the base left margin, so the gutter moves along with the text. The numbers that should follow the new top line never get redrawn. Scrolling should keep the gutter labels correct.

Today MovePixelsAndPaintStrip shifts the client area up or down by dy. The shifted area starts at e.LeftMargin(). It then paints only the strip of lines the move uncovered. With the gutter in place, LeftMargin() now returns the base margin as set, while text begins at TextLeft(), which also counts the gutter width. Starting the shift at LeftMargin() drags the gutter digits along with the text. That is wrong in the old rows as well as in the new strip. I'll start the scrolled area at TextLeft() so only text pixels move. Then I'll redraw the gutter for the visible lines, FTopLine through FTopLine plus VisibleLines(), since every visible number changes when the top line changes.

Repainting just the strip's numbers would be cheaper. But the gutter is now left unmoved, so every row's label is stale. Redrawing all the visible numbers is simplest, and PaintGutter clips to the view. The repaint must happen before the Bitmapped invalidate, so the bitmap shows it. With ShowLineNumbers off, the gutter width is probably zero, so behaviour should match the old path. A test should scroll by a few lines with numbers on, check that the gutter pixels show the new top line's number, and check that the text columns still match their characters.